Dates are counted one way everywhere, the 1900 system, so workbooks that use the 1904 date system show and convert dates wrongly unless each caller patches the serial by hand. Typed dates such as 1900-02-29, or day counts in January or February 1900 that run past month end, also land on the wrong serial. Date conversion should honour the workbook's date system and match the host's 1900 quirk.

Today dateToSerial counts days from the epoch to the month start, adds day − 1, and then subtracts one when that final total is below 61. Because the test runs on the finished total, 1900-02-29 comes out as the same serial as 1900-03-01: its civil count already reaches 61, so it escapes the shift, and the host's phantom 29 February goes missing. The fix is to decide the shift from the month start. Any day counted on from January or February 1900 runs through that phantom day, so it takes the shift even when the day number overflows into March. serialToDate knows only the 1900 system. The one caller I know of that handles 1904, serialOf, undoes the shift and subtracts the offset by hand, and that logic would have to be repeated anywhere else dates are counted.

So both functions will take a DateSystem. In the 1904 branch there is no phantom day: dateToSerial subtracts k1904Offset from the plain civil count, and serialToDate adds the offset back before calling civilFromDays. Callers need to change too. serialOf drops its own adjustment and passes the system, formatDate passes it through, and its weekday has to come from the 1900-equivalent serial. Tests should pin 1900-02-28, 02-29 and 03-01 to consecutive serials, check day overflow out of January and February 1900, and check 1904 round trips such as 1904-01-01 becoming serial 0.